The "could not save PDF" message is assembled by hand in two places: the GUI save path (GuardarPdf) and the command-line Pdf path. The GUI also builds its own "saved" message. The wording should live in one place so both paths tell the user the same thing and cannot drift apart.

Right now GuardarPdf concatenates "NO SE PUDO GUARDAR EL ARCHIVO PDF\r", the path and the error text when EscribirPdf fails. On success it concatenates "SE HA GUARDADO EL ARCHIVO PDF\r" with the path. The command-line Pdf function repeats the failure string character for character, using destino. If anyone rewords one, the other silently diverges. I'll put two small functions next to EscribirPdf in the zeda namespace, declared in its header: one for the saved message, one for the failure message. Then both callers use them. Keeping them as plain std::string builders means they carry no Mensajes or Qt dependency, which suits the CLI.

The text must stay byte-identical, including the "\r" separators and the order path then error. A test should pin down that MensajePdfFallido(ruta, error) equals the old concatenation, including an empty error string. It should also check that MensajePdfGuardado ends with ruta.string(). The Mostrar call keeps its " OK", Icono::Ninguno and Botones::Aceptar arguments.